The Table 29 check in the probability-curves test only confirms that the numbers on the COUNT strip add up to the item's responses. A plot that puts those counts under the wrong intervals, or draws the empirical category points at the wrong heights, would still pass. I want each item's Table 29 checked against the run's own measures and scored responses. Every interval's total should appear where it belongs, and each observed category should sit at the row of its share. Separately, the curve plot header should stop exposing the strip-category helpers, which are only meant to be used internally.

Today the test reads Table 29 for each item, sums the integers on the COUNT strip and compares that sum with the item's responses. That is a weak check. A total that drifts one interval left or right still sums correctly, and the empirical points above the strip are not checked at all. Missing responses matter here because Table 29 runs with them, so a wrong count could also come from mishandling the missing code.

I'll add a helper, expect_empirical_points, that rebuilds the plot's contents on its own. It uses ShownPlot on the 'EMPIRICAL FREQUENCIES AND MODEL CATEGORY PROBABILITIES' block with 20 rows, which gives me the plot's lowest value and per-column scale. For every person it takes the scored response to item i and skips 255. It places person_measure minus item_measure on a column with lround, clamped to 0..60. The column maps to one of 13 intervals, of five columns each except three at either end, each centred on every fifth column, through (column + 2) / 5. Counts are kept per interval and per category 0..3. The clamp matters because extreme persons must fall into the end intervals rather than index out of range.

For each interval, the COUNT strip should show the total starting at column 8 + 5n. An empty interval should leave that position blank, or the line should end before it. I only read with stoi from that offset, so I am not assuming how wide the numbers are. For each category actually seen, the plot cell at row lround(20·seen/total) and column 5n must be the category digit or '*'. The asterisk covers points that coincide with another mark, so I'm not forcing a single character where overlaps are legal. I call the helper right after the existing sum check, inside the loop over items, so every item of the rating-scale set is covered.

On the library side, modal_category, mean_category and median_category are declared in the curve plots header. That header pulls in category_curves.h only for their signatures. They describe what each strip draws and belong to the plot writer, so I'll move them into its anonymous namespace with a short comment. I'll drop the declarations and that include from the header, and have the source include category_curves.h itself. Any file that relied on the header's transitive include, or called these functions directly, still needs a look.

The test should pin per-interval totals and the height of each category's empirical point against values computed from measures and scores. The existing byte-for-byte comparison of Table 29 with missing responses stays as it is.